The header's description of the blur routine is longer than the comments around it and repeats itself across three lines. It should be tightened to match the terse style of the other entries while keeping every fact a caller relies on: the ping-pong between D and "rt.blur", the d/4 weighting of four diagonal taps, tap spacing in texels of S growing by 1.5 per pass, and where the result ends up for odd versus even n.

The header's blur entry spends three lines on something the neighbouring entries would say in two. It says "four-tap passes" and then again "the sum of four diagonal taps". It says "growing by 1.5 per pass" and spells out "After an odd number of passes … after an even one". Only the wording is at fault; the behaviour described is fine. I rewrite it as two lines in the same compressed style as the glow entry. Nothing is dropped: passes ping-pong between D and "rt.blur", each writes d/4 of the sum of four diagonal taps, the taps sit b and c texels of S apart, and the spacing is multiplied by 1.5 per pass. Odd n ends in D, even n in "rt.blur".

The point to get exactly right is the parity rule. Callers pick their source texture from it, so "odd n end in D, even in 'rt.blur'" must say the same thing as before. The shared line noting that blur and glow leave depth testing on and blending off stays as it is. Only the comment changes, so the build's behaviour is unaffected and no test is needed.